The log keeps thousands of rows per page, and each row costs too much memory. Its own growable string, a vector of runs with a full format in each, and 64-bit links all add up. Rows should shrink to a compact per-row block so long logs stay affordable, and the renderer must keep drawing the same text and formats.

Today the renderer walks `line->runs` and `line.runs` directly as a per-row vector of `LogRun`. It does this in `revisit`, where it appends the part of a row not yet shown, and in `appendRow`, where it inserts each run's slice of `line.text` with `charFormat(run.format)`. The row layout is changing. Each row's runs and characters now live in one exact-size block that the log owns. Formats are stored once per log and made hashable through `qHash` on `LogFormat`. The links become accessors such as `previous()` and `next()`. So a row no longer holds a `LogRun` sequence a reader can bind a reference to. I ask the lines container for the runs with `m_lines.runs(line)` and take each `LogRun` by value. The range probably builds each run on the fly from the row's stored run and the shared format table, so a `const LogRun&` would bind to a temporary.

The slicing by `run.length` against `line.text`, and the `shown.length` comparison in `revisit`, stay as they are. Other readers of `next`, `previous` and `runs`, such as `VisibleRows` and the hex test, need the same switch to accessors. A test should check that the runs a reader sees still cover the whole text, prefix first, and that the rendered formats match what was appended.